The text test cases that compare each drawing road against the software screen have no antialiased-font case. Direct3D's glyph textures quantise coverage differently from the software glyph cache, so the plain antialiased case needs a fitting tolerance. Without it, that rendering path goes unchecked across roads.

Right now the Tolerance helper returns 12 whenever the road is Direct3D at depth 16, whatever tolerance the case asks for. That fits the small tolerances already in kTextCases, which are 0 and 1. An antialiased case needs more room. The device's glyph textures hold 16 coverage levels that reach full white, while the software cache's top level is 15/16. I allow one level, 17. With the current code, a Direct3D 16-bit road would lower that 17 to 12 and the case would fail. So Tolerance should raise a small tolerance to 12 only when the tolerance is below 12, and otherwise keep what the case asks for.

I add the "antialiased font" case with type 2 and tolerance 17, plus a comment on the level mismatch. The related road test needs changing too. For Direct3D, apart from unblended type-1 text, it compares with a per-channel tolerance instead of exact equality. For edged antialiased text, which the device draws in two passes, it checks only that the same pixels are lit. A PrintTo for DrawRoad makes failures name the road. The test should confirm that the new case passes on every road, including Direct3D at 16 bits.